The report format designers (delivery ticket and shift report) always open at 1100 by 620. On small screens such as 1024 by 768 or 1280 by 800, the window, its frame, its buttons or its preview can fall off the screen. The designer should open over the window it belongs to and fit inside the screen's available area. Where the screen has room, it should keep its 1100 by 620 size.

Right now frmReportFormat::BuildControls calls resize(1100, 620) and nothing else handles placement, so the dialog ends up wherever the window manager puts it. The help viewer already has this problem solved: it clamps its design size to the available area minus the frame, centres on the window it helps with or on the screen, and then clamps the position. I'm moving that logic into a shared WindowPlacement helper, FittedWindowGeometry plus PlaceWindowFirstTime, and having frmHelpViewer call it too, so the two dialogs can't drift apart. The help viewer's QScreen and algorithm includes then become unnecessary.

For the dialog, I override setVisible so placement happens once, on the first show. That covers both show() and exec(), which resizeEvent or the constructor would not. The window placed over is the parent's top-level window, or none when there is no parent. The 1100 by 620 moves into a kDesignSize constant so the resize and the placement use the same value. The frame is probably unknown until the window is shown, so the test waits briefly after exposure. It then checks that the frame geometry, every button and the preview lie within the available area, in English and French, for both report kinds, and that the size is exactly 1100 by 620 when the screen has room.